Each voice in a layer renders its whole block in turn, so its filter runs alone, one voice after another. With many voices sounding, the filter work costs more CPU than it should. The layer should be able to run the filters of all its sounding voices together, as one batch per filter model. The audio output must stay sample-for-sample identical, and the old per-voice path must stay available.

Today renderNextBlock does everything in one pass. It works out continuesStep as a local, renders the oscillator and the modulation, runs leftFilter.processSelected (and the right filter when the oscillator is stereo), then mixes into the output. Because the filter sits in the middle of that function, the synthesiser cannot gather the filters across voices. I'll split the function in three. beginBlock covers everything up to the filter and returns false where the old code returned early. The filter stage then runs, and finishBlock adds the result to the buffer. renderNextBlock becomes those three calls, so the per-voice path stays exactly as it was.

The layer needs the state that lives between the halves. lfo and continuesStep move from locals to members. continuesStep is exposed through blockContinuesStep, and the oscillator's stereo state through isStereoBlock, so the layer can set setContinuesStep on each filter just as processSelected would. The layer then hands the filters to TrwVCF::processMany and OB_Filters::processMany. That is only equivalent if the voices share no filter state, which I believe is true. While I'm here, Smoother gets a fill helper for the aftertouch loop. A test should render the same MIDI with filtersTogether on and off, including stereo voices, mixed filter models, voices that are ending, and blocks split mid-step, and check that the output matches exactly.